The online-game test fixture no longer matches the program's start-up. The framework core's context has to exist before the store and other pieces can be made, and in the program the platform object brings it. The fixture makes its platform facade without a platform object, so that context is missing. The fixture should set up that context the way the start-up does, and tear it down cleanly after each test.

Today SetUp clears the configuration and makes a TPlatform with a null platform object, so the store can be made. It also points the file system at the scratch "user" folder and installs a controllable clock. Nothing in it creates the framework core's context. The other fixtures across the test suite are being moved to hold a qftest::TTestCore for just this reason: renderers, window managers, asset caches and font caches now live in that context. The store here probably needs it too. I'll follow the same pattern, not hand-build a context inside this fixture, so every test sets up the core the same way.

Order matters. The core has to exist before the TPlatform is constructed, so I make it right after the configuration is cleared. In TearDown I reset it only after the platform is reset, so nothing the platform or store made outlives its context. I hold it in a unique_ptr, not as a plain member, because the fixture's lifetime is driven by SetUp and TearDown around chdir and the file-system reset. The header comment should say the fixture now brings that context. Existing online tests passing is the check. What needs a look is whether anything else in the fixture depends on the core.